Several GUI test suites (Ombrasel, Fennic, Virad, DromvelProgram) each spell out the same anonymous case struct and the same four checks for the test that fields keep decimals they do not show. I want one shared definition, so every program is checked the same way and a change happens in one place.

Right now each FieldsKeepTheDecimalsTheyDoNotShow test declares its own unnamed struct of a FieldProbe, the wanted double and the expected shown text. It then loops over the cases, calls guitest::TypeLeaveAndEnterAgain and asserts four things: typed, left and entered all equal the wanted value, and the shown text matches. Those lines are identical in every copy. Only the case table differs: the fields, the typed strings and the padded display text.

I will name the case struct in the guitest support header as KeptDecimals and add ExpectKeepsTheDecimals next to TypeLeaveAndEnterAgain. It runs the steps and makes the four EXPECT_EQ checks, streaming the field name so a failure still says which field broke. The support source then needs the gtest header. I keep EXPECT rather than ASSERT so one bad field does not hide the rest. Each test keeps its own table, with the brace initialisers unchanged, and becomes a one-line loop. Other suites may repeat this pattern too; that still needs a check.